Two places turn word-sources text into per-entry evidence: the lexicon's lazy evidence read and the dictionary index builder. Each does it with its own copy of the same loop. Both default every entry to "named once, from no sources", let matching lines overwrite that, and skip spellings that aren't entries. The copies can drift apart. One shared way of doing this is wanted, so both callers keep the same rules.

Right now `Lexicon::Data::readEvidence` fills `evidenceOfEntries` with `WordEvidence{1, 0}` and then walks `forEachWordSources`. `dictionaryIndexOf` fills a packed `uint32_t` vector with `packedEvidence({1, 0})` and walks the same lines. Both look up each spelling with `findSpelling` and skip `kNoEntry`. The second one then makes a separate pass to collect entries whose `times` is above zero. The "listed, so named once at least" rule is written down twice. I'll put a template next to `forEachWordSources`, in the header that declares it. It takes the text, the entry count and a lookup callable, and returns a plain `std::vector<WordEvidence>`. That means `<vector>` has to be included there.

I test the found number with `entry < entryCount` instead of comparing to `kNoEntry`. That way the helper doesn't need the entry type's sentinel, and any out-of-range number is dropped rather than written past the end. This only matches the old behaviour if `kNoEntry` is at least the entry count, probably a max value; I should confirm that. The index builder then packs each entry and gathers the counted ones in a single loop. Tests should check that unlisted entries get {1, 0}, that listed lines override the default, that an unknown spelling changes nothing, and that a spelling listed twice keeps its last line.